The main window takes its program icon in its constructor. Setting the icon makes the window system draw its own copy at four sizes, and that work happens before the window's first picture appears, so startup looks slower than it needs to. The window should still end up with the program's icon, but the first paint of the view should not wait for it.

Right now the CMainFrame constructor calls setWindowIcon with the SVG program icon before it even creates CQuorvelView. Handing the icon to the window system makes it rasterize the icon at four sizes, and all of that sits on the path to the first frame. The icon isn't needed for that frame, so I want to put it off until the view has painted once. A plain zero-delay timer in the constructor would probably run before the window is shown, which puts the cost back in front of the first paint. So I'll install an event filter on m_view. On its first QEvent::Paint the filter removes itself and queues setWindowIcon with QTimer::singleShot(0). That way the icon is set after the paint event has finished, not in the middle of it.

The filter passes every event on to QMainWindow::eventFilter, so no paint is ever swallowed. Because it removes itself, it fires only once. CMainFrame's header needs the eventFilter override, and this file needs QTimer included. A test should show the window, let events settle, and then check that windowIcon() is not null and matches the program icon pixel for pixel at a small size and a large size.